The program has no way to record anything in the current user's registry. It needs a per-user entry, such as the one under Software\Microsoft\Windows\CurrentVersion\Uninstall\KAVO, so that it can register itself, read the entry back and remove it again, all without administrator rights. The platform layer should be able to write text and number values, read them back with a clear answer when a value is missing, has the wrong type or does not fit, and delete the key. Removing a key that is already gone should count as success.

The Win32 side of the platform layer already wraps folder claims and the clock, but it has nothing for the registry. The header now declares setters, getters and a key delete, all for paths below HKEY_CURRENT_USER. I scope everything to the current user's hive so that no elevation is needed. I use the ANSI calls because the interface passes plain char strings. Each setter calls RegCreateKeyExA, which creates the key when it is missing, and asks only for KEY_SET_VALUE. The result is the LONG error cast to int. ERROR_SUCCESS is 0, which matches the header's "0 or a system error number".

Both getters share a small helper in an anonymous namespace. It opens the key with KEY_QUERY_VALUE, queries the value, closes the key, and reports success only when the query succeeds and the stored type is the one asked for. This rejects REG_EXPAND_SZ or a DWORD read as text. A value that does not fit comes back as ERROR_MORE_DATA and fails the same way.

The main edge case is a REG_SZ stored without a terminating NUL. For that reason I pass cap - 1 as the size and, on success, write a NUL at buf[size]. Since size never exceeds cap - 1, that write stays inside the buffer. When the stored text carries its own NUL, the extra one simply lands after it. A null buffer or cap of 0 fails up front. On failure I clear buf[0], because the buffer's contents are undefined after a failed query. The number getter also insists that the returned size equals sizeof(DWORD), and it leaves *value untouched on failure. RegDeleteKeyA cannot remove a key that has sub-keys, which the header documents as acceptable for these keys. I map ERROR_FILE_NOT_FOUND to SYS_OK so that a repeated removal is harmless.

The POSIX and in-memory sides still need map-based versions with the same semantics, so that the code writing the uninstall entry runs in native tests. Tests should pin down the round trip of text and numbers, false on a type mismatch, false on a buffer that is one byte too small, a cleared buffer after failure, and 0 from deleting a missing key.